When a user chooses "Neu" or opens a saved well, the measurement dialog appears, but the views behind it still show the previous well's results, neighbours and section until the dialog is confirmed. A new well also starts with the placeholder name "TITEL", which the user has to delete before typing the real name. The wanted behaviour: as soon as the dialog opens, the views show only the new or loaded well, with nothing of the one before. A new well should start with an empty name.

Today CDravonDoc::reset calls m_analysis.reset(), which only does setWell on a default Well and then rebuilds covariances and clearance. setWell leaves the last computation in place. The course, results table and plot trajectory of the old well therefore stay visible. No UpdateAllViews is issued either, so the views are never told to redraw before the dialog opens. load is worse: it calls setWell with the file's well, so the old computation stays. It also issues no update. The default Well carries the name "TITEL" from the batch tool, and the dialog is handed that name.

I'll let Analysis::reset take a well, with a default argument so a fresh Well is still the default case. It will clear m_computation, bump the course revision so dependents notice, and then rebuild covariances and clearance, which come out empty. load will use reset(wellOf(...)) in place of setWell, and both paths will call UpdateAllViews. For the name, I'll clear it in CDravonDoc::reset and leave well::Well's default alone. The batch tool probably relies on that default, so changing the type is riskier.

In the existing document tests, the new document's name becomes "", and the dialog receives "". The well after Neu-and-cancel now equals a default Well with its name cleared. viewUpdates rises to 2: one update as the dialog opens empty, and one after it closes. A new test should look at the state from inside the dialog script for both Neu and Öffnen. It should check that the results, neighbours and covariances are empty, that the views were already updated, and, after Neu, that the name is empty.